The window-closing test helper gives up and ends the loop with 99 too early. Its few-second budget also counts ticks spent during start-up, so on a slow machine the test fails even though the loop works. It should only fail on a loop that is really broken.

Right now WindowCloser's timer callback increments attempts_ and checks it against 500 before it looks at loopLevel(). Every tick that fires while start-up is still going on, with loopLevel() at 0, therefore eats into the budget. A slow start, such as building the figure or a loaded CI box, can use up the allowance before the event loop even runs, and QCoreApplication::exit(99) then gets reported as a broken loop. I want the counter to measure only the time the loop has actually been running. So the loopLevel() guard moves ahead of the increment, and the limit goes up from 500 to 3000 to allow more slack for a slow window to show up. The comment changes from "a few seconds" to "half a minute". I probably should check the timer interval elsewhere in the file so that 3000 ticks really comes to about that much.

One consequence: if the loop never starts at all, the closer now never times out, so that case depends on the outer test harness's timeout. That is acceptable, because the helper exists to catch a loop that runs but fails to end. A test should pin down that a slow start-up still ends with closed_ set and no 99 exit.